Hit-testing on the map treats every part of a region as a separate polygon. A point counts as inside the region if it lies inside any one part. So a region drawn as an outer ring with an inner ring reports clicks in the hole as hits. Identify and any other lookup of a region from a point then pick the wrong region. Holes should be treated as outside, while islands of a region still count as inside.

Today PolygonContains walks the region's parts. For each part with a positive point count it calls PartContains, which runs its own even-odd crossing count with a fresh `inside` and returns true as soon as any part contains the point. That is right for islands, but it ignores how parts relate to each other. A ring nested in another ring, which is how the map data describes a hole, is scored on its own. The point in the hole is inside the inner ring, so it comes back as a hit. The fix is to count crossings over all parts together. I'll turn the per-part function into one that toggles a shared `inside` flag passed by reference, and let PolygonContains own that flag and return it after the loop. Under the even-odd rule a point in the hole then crosses both rings and ends up outside. An island's edges lie apart from the other parts, so a ray from a point inside it crosses only its own edges, and the island still counts alone. Parts with zero or negative counts are still skipped. The bounds check on `b + 1` stays as it is.

A test should build a square with a square hole, plus a separate triangle. It should check that the hole misses, the ring hits, and the triangle hits. While here, LegendResized can use `device.Height()`, assuming that matches `bottom - top`. That still needs a look.